A book saved from a spreadsheet as "Unicode text" arrives as UTF-16 with a byte-order mark, little- or big-endian, and cannot be read today. Such a book should load, convert, and be written back in the same UTF-16 form and mark. A bad sequence should be reported with the line it occurs on.

The converter header currently covers CP932 only, against UTF-8 at the window and command-line boundaries. The engine compares Shift-JIS and never converts. So the simplest route for UTF-16 is to decode it to UTF-8 on load and encode it back on save. After that, the existing UTF-8 path does the rest. Hand-rolled surrogate handling is not needed, because iconv-backed converters for UTF-16LE and UTF-16BE do the work and are thread_local like the others. The mark is stripped by the caller, so these functions take units without it. Decoding can fail on an unpaired surrogate or an odd last byte, so Utf16ToUtf8 reports where it stopped. The book loader then counts the line breaks already decoded to name the bad line, and SetBytes now needs the file name for that message.

The header comment must change too, since "the engine itself never converts" no longer holds. The test should round-trip both byte orders with and without CRs. It should check that the mark is preserved in the result.